The input script loader accepts text lines that are not well-formed UTF-8 and passes the bad bytes on as typed text. It also accepts a folder or a device as the input file, where it reads nothing at all. Both cases should fail at once. A bad text line should give a fatal report naming the file and line. Anything other than a regular file should get the same "Failed to open input file" report as a missing file.

Today the header promises a fatal "FILE,LINE: message" only for malformed lines, and text is only split into events of at most 31 bytes without cutting a sequence. Nothing checks that the bytes are valid UTF-8. Stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences all pass through, so the splitter has to guess where a character ends. I'll validate each sequence as the text is split and report "Invalid UTF-8 in text at byte N" through a general lineFatal, with lineError built on top of it. The byte position counts from 1 within the text. On the loading side, a folder opens as an empty stream, so opening successfully isn't enough and the path itself has to be checked as a regular file.

Tests should cover each kind of invalid sequence and its byte position. They should also cover valid characters at the smallest and largest code point of each length, spread over several events, to show the text is carried through whole. At the binary level, absent.txt, a folder and /dev/null should each give the open-failure report, and the header comments need to describe both new refusals.